Once the program is shut in, listing a folder's names on a share that folds case fails. The C library's listing asks fcntl for a command the confinement refuses, so lookups there break. Listing an allowed folder should work there as it does elsewhere.

Today kFileControlCommands lets through only F_GETFL and the two byte-range lock commands, F_OFD_SETLK and F_OFD_SETLKW, and refuses every other fcntl command. The comment above the list says the C library's listing of a folder asks F_GETFL. On a share that folds case, that listing also sets FD_CLOEXEC through F_SETFD, which the filter refuses. So ListFolder fails inside the confinement, and any look that depends on it fails too. I am adding F_SETFD and no wider set of commands. F_SETFD only touches the descriptor's close-on-exec flag. The reasons given for refusing F_SETOWN, F_NOTIFY, F_SETLEASE and the rest still hold, so those stay refused. I am also updating the comment so it says which listing needs F_SETFD and why.

For the test, I am adding a case to ConfinementTest that lists "r:\in\" through CurrentSystem().ListFolder, the same way the file system does, and expects the name "f" to be in the result. If ListFolder throws a Failure, the case reports "failure" plus the error number, so a refusal is easy to tell apart from a listing that succeeds but lacks "f". That refusal is the F_SETFD case this change lets through. I also need to add an include of platform/failure.h to the test file.